The 3D window cannot be shown at all on a platform that has no OpenGL, for example the offscreen platform used in headless runs. Its drawing area is built as an OpenGL view when the window is constructed, so merely showing the window fails before any check for OpenGL support runs. The window should always open, with a black drawing area and its buttons. The OpenGL view should appear only when the system really has OpenGL. On a system without it, the existing "no 3D" failure path should be taken cleanly. That keeps the rest of the program, and tests of the window's lifecycle and failure paths, working everywhere.

Today the constructor makes Picture1 a DrawingSurface and sets its geometry and fixed design size. It also wires Picture1->paint to paint_frame. Afterwards InitD3D, InitGeometry, Cleanup, Render and paint_frame all reach the OpenGL context through Picture1 directly. InitD3D asks the surface for its context and checks that the context and the surface are both valid. That check comes too late. The OpenGL view already sits in the window's widget tree from the moment of construction, and a window holding an OpenGL view cannot be shown on a platform that cannot compose one. So the failure happens on show, not at InitD3D, and the graceful "return false" path never gets a chance.

The fix is to keep Picture1 as a plain QWidget of the same fixed size, filled black through its palette with autoFillBackground. The window always has a surface, and it looks like an empty 3D area. The real DrawingSurface becomes a child, gl_, created lazily in InitD3D. Its parameter type changes from DrawingSurface& to QWidget&, and the header's declaration has to match. Before creating the view, I probe with a throwaway QOpenGLContext. If create() fails there is no OpenGL at all, and I return false without ever inserting a view. If the probe succeeds, I create gl_ inside hWnd, name it, and give it hWnd's geometry and fixed size. Then I hook paint to paint_frame and show it at once, so its context gets made, or fails, before anything is drawn. If isValid() is still false, I delete gl_ and null it before the window next paints, then return false. Only after that do the existing context and device steps run, now against gl_.

I considered keeping DrawingSurface as Picture1 and deferring only its show. That still leaves an OpenGL widget in the tree, and the header comment's point is that its mere presence breaks showing. Creating the child on demand is the smallest change that keeps the window independent of OpenGL. The `if (!gl_)` guard keeps a second InitD3D call from stacking views.

Everything else that reaches for the context must go through gl_. InitGeometry's makeCurrent and its DoneCurrent guard, Render's repaint, and paint_frame's devicePixelRatioF and size should all use it. InitGeometry and Render presumably run only after a successful InitD3D; Render returns early when device is null, and a non-null device in practice means gl_ exists. Cleanup is the exception, because it can run after a failed InitD3D. Its "current" test must first check that gl_ is non-null, then check context and validity, and only then call makeCurrent and doneCurrent. The header also gains gl_ and an accessor, surface(), so tests can grab the framebuffer. The test helper frame_of has to cope with a null surface by returning an empty image.

For the edge cases: the probe succeeding while the view still ends up invalid is covered by the delete-and-return path. A failed probe leaves gl_ null, so Cleanup and surface() must both tolerate that. Picture1 stays at kSurfaceWidth by kSurfaceHeight, so the buttons over its right-hand part keep their places.

Tests should pin down three things. On the offscreen platform the window shows, InitD3D reports failure without crashing, and Cleanup runs safely. Under Xvfb with Mesa, frames grabbed through surface() still show the model markers and overlay text at the expected positions. The test environment also needs to fall back from xcb to offscreen when no DISPLAY is set, so the no-GL path actually gets exercised.